The program can save a data file or export an exchange file that is larger than it will later open or import. The books then no longer open in the program that wrote them. Such a write should be refused before anything reaches disk. The user should be told the size, the limit, and how to keep their changes.

Today WriteFileWhole for a list of pieces builds a SafeWriteDevice straight away and writes whatever it is given. The readers have bounds in ReadBounds: 64 MB for a data file, and ExchangeFile was 16 MB. Nothing stops the writer from producing a file past those bounds. I want the writer to learn the reader's bound through WriteOptions as an optional pointer. Before the device is created, I add up the piece sizes and compare the total with the bound using a strict greater-than, so a text exactly at the bound is still written. If it is larger, I return a new Failure::TooLarge with a "would be" reason. Because nothing has been opened or created yet, the file on disk stays untouched. That is why I check here rather than after writing, or in each caller.

Callers then have to opt in. WriteDataFile sets DataFile as the bound, ExchangeFile gets the bound for exports, and the save path needs its own message. ExchangeFile probably has to grow to the data-file bound, so that any year's export still fits. Tests should cover a total just above and exactly at the bound, a null readBack meaning no limit, and that the target file is left unchanged.